When the loader finds an unreadable game list at start, it keeps the broken file beside the new one under a name like gamelist.xml.bad or gamelist.xml.bad-1. The user is never told this happened or what the kept file is called. The main window should report it once, by that kept name. That way the user knows their old catalogue was broken and where to find it.

The loader already moves a broken game list aside. The first one becomes gamelist.xml.bad. Later ones get numbered names such as gamelist.xml.bad-1 and gamelist.xml.bad-2, so an earlier .bad is never overwritten. This holds both for a truncated list and for a file with no game list in it. No name is handed back, so the window cannot tell the user anything. I will have the loader record the full path it chose in a member of ClientTables, m_setAsideCatalogue. The window can then read it after start, show its filename in a box once, and clear it. A return value from the loader is the other option, but the app already carries startup results on theApp, and the window reads it later from a queued timer after show().

In the loader test I need to pin down the exact path for each round. The first broken start must give program.Path() / "gamelist.xml.bad". The repeated starts in the loop must give .bad-1 for the broken list and .bad-2 for the "<other/>" file. The loop has to carry the expected name beside each input, so I will iterate over pairs. Each round resets tables, so a stale value cannot pass the check. The existing checks on file contents stay as they are.